Deleting duplicates trusts the path alone. If something changes after a scan, Delete still sends whatever now has that name to the Recycle Bin. A file renamed over a copy, a copy that grew, a copy replaced by a folder, or a folder swapped for a link to its twin by a deduplicator can all lose data, in the worst case the last remaining copy. Delete should move only a file the scan actually compared, and should report every other row with a reason. A pasted row should go only while it names a real file or folder.

Today a finished scan fills the list by walking the engine's results and calling AddFileRow with a path, a size and a modified time for each one. Nothing about the file's identity survives that step. When the user deletes, the trash routine gets a path and moves whatever lives there. So what leaves is decided by the name as it stands now, not by the file the scan read and compared. Any tool or person that touches the tree between scan and Delete can make us bin something the user never saw as a duplicate.

The fix is to keep, for every scanned row, what the scan knew of its file: the file id, the size and the write time, together with the scan group it belongs to. Rows from a scan then get that stamp through a second AddFileRow, fed by AddScanResults on CDuplicateRows. The main frame hands the engine over instead of looping itself. Before trashing a scanned row, the delete path compares the file now at that path with the stored stamp. On any mismatch it refuses with the "changed since the scan" reason. I prefer the id over re-hashing contents. It is cheap, and it catches the case a content check would miss. If a/ becomes a link to b/, then a/x.txt resolves to b's file: same bytes, but a different id from the one recorded for a's row. Without the id, deleting "a's copy" would delete b's, the last one.

Pasted rows carry no stamp, since no scan vouches for them. For those I only check that the name still leads to a regular file or a folder. A missing name gets "there is no file or folder of that name", and a FIFO or similar gets "not a file or folder". Pasting also makes it possible for two rows to name one path. Once that path is gone, the other rows for it should leave the list too, without being reported as failures. A flag on the rows, HasPastedRows, tells the delete code when it has to look for such twins at all.

There is one related edge in LocationText. A file in the root folder currently gets an empty Location, the same as a relative pasted name. Delete All in Folder could then take both. On systems with "/" separators a root file should keep "/" as its location, and TipText must avoid doubling the separator.

The tests need a real scan, so they run the engine over a temp tree and move files into a bin folder inside it rather than the real Recycle Bin. The first test covers several cases after the scan: a file renamed over a copy, a grown copy, a copy replaced by a folder, and an untouched copy. It also pastes the untouched b copy once, a missing name, and, where mkfifo exists, a pipe. It should pin that exactly a/link.txt, a/same.txt and both b/same.txt rows go. Every other row should fail with its own reason, and the replacement folder should still be there.

The second test replaces a scanned folder by a link, once to its copy and once to a folder never scanned. It checks that nothing is trashed, that one failure reports a change, and that the file behind the link survives. It skips where the system will not link a folder.